A user has no way to empty the share queue for a server they have stopped sharing with. Its frames stay in the queue whatever their state. Dropping them should report how many went in each state. It should refuse, without deleting anything, while another program's sender holds a live claim on one of that server's waiting frames, and say so plainly.

Each queue backend is getting a DropServer operation that deletes a server's rows and fills a ShareCounts with what was dropped. The counts code already turns a state number into the right ShareCounts field with a switch on ShareState, and the SQLite and Postgres queues would each need that same mapping again. So I am putting one shared helper in this file, AddToCounts, which indexes a table of member pointers in ShareState order. It skips states outside that range rather than writing past the end, so an unexpected stored state cannot corrupt the counts.

The message for a held frame is built here too, so every backend says the same thing. It uses ShownServerUrl, which needs the share_settings header, and it tells the user that nothing was dropped and to try again. A test should check that the drop counts match the states that were there. It should also check that a live claim from another owner blocks the drop and leaves every row in place.